When a polyline slip surface is cut, the methods receive moments about the axis only in the data file's form. That form is exact for circles but not for polylines. Polyline cuts should carry the general form of moment equilibrium by default. It must still be possible to ask for the data file's form, so that results match the programs that read those files.

Today `Cutter::cut` fills the sections and loads, and it picks entry and exit from `head_left`. Whatever the surface kind, the `SurfaceData` handed to the methods carries nothing beyond sections, water unit weight and the water/crack loads. For a circle, moments about the axis in the data file's form are exact. For a polyline the arms differ from slice to slice, so the methods need per-section moment arms. I compute those arms about the axis point once `m.fill` has run. I do it only when the surface kind is polyline and the cutter was built for the general form.

I make the form a constructor argument that defaults to general, stored in `moments_`. Switching per call would be worse, because a `Cutter` is tied to one analysis setup. Circles always keep the data file's form. `out.arms` has to be cleared at the top of `cut`, or a reused `Cut` from an earlier polyline would leak stale arms into a circle or a refused surface. The round-trip test must now pass the legacy form, since it checks against the file's programs. A further test should pin down three cases: arms present for a general polyline, empty for circles, and empty for a legacy cutter.